The presenter converts each dirty picture rectangle into window pixels in two separate places. One conversion decides which pixels get scaled onto the window surface. The other decides which rectangles are reported to the window system as updated. The two copies agree today only because they were written to match. If one is edited and the other is not, the window can get seams or drawn pixels that are never sent. I want a single definition of "the window pixels that show this picture rectangle", used by both, while the picture stays exactly what it is now.

At present, `ScaleToSurface` takes a picture rectangle `r` and computes its window span with a local `first` lambda. The lambda does a ceiling division, `(at * out + in - 1) / in`, in int64_t. It gives `x0`, `x1`, `y0`, `y1`, and the function returns early if the span is empty. It then copies or samples each row into the surface. `RenderSurface`, on the incremental path, calls `ScaleToSurface` for each dirty rectangle and then repeats the same lambda and the same four computations. It uses them to build the `SDL_Rect` it pushes into `sent`. The comment says this shared mapping is what stops neighbouring updates from leaving seams. That guarantee also depends on the reported rectangle being exactly the area that was drawn, and nothing in the code ties the two copies together.

The fix is to pull the mapping out into a const member that takes a picture rectangle and returns a `DisplayRect` of window pixels relative to the viewport's corner. I declare it in the header next to `ScaleToSurface`, with a short comment. Both callers then use its result and test emptiness with `Empty()`. I considered having `ScaleToSurface` return the area it drew, or push the rectangle into `sent` itself. A separate query is cleaner: `ScaleToSurface` stays a pure drawing step, and the whole-window path still calls it without caring about any rectangle list.

While I'm in `ScaleToSurface`, I also tidy the row addressing. The old code computed the destination pointer twice. The direct case used a fixed multiplier of 4, and the conversion case recomputed the address using `BytesPerPixel`. I compute it once, using `BytesPerPixel`. In the direct case that value is 4, because `direct` requires it, so both paths get the same address. I also cache `surface->format` in a local for brevity.

Edge cases. The ceiling division has to stay exactly as it is: computed in int64_t from the viewport width and height and `texW_` and `texH_`, and narrowed to int32_t only at the end. Any change in rounding would shift boundaries between adjacent rectangles. A rectangle that collapses to zero width or height after scaling must still produce neither drawing nor a sent rectangle, which the `Empty()` checks cover. The 1:1 `same` path still memcpys `a.Width() * 4` bytes from `src + a.left`. The scaled path still reads `columns_` indexed by window x, so `columns_` must cover the whole viewport width as before. The conversion path passes `a.Width() * 4` as the source pitch for `SDL_PIXELFORMAT_RGB888` rows, which is unchanged. The width and height now come from the returned rectangle rather than from local subtraction.

Beyond the header declaration, the only other thing to check is that `DisplayRect` provides `Width()`, `Height()` and `Empty()` with the meanings used here: right minus left, bottom minus top, and zero or negative extent. The window tests are also being switched to call `device->Flip()` where they used `FlipModifyRect` with an empty set. I'll keep their picture assertions as they are.

A test should check two things. First, that after incremental updates the window matches a full redraw pixel for pixel, at both 1:1 and scaled viewport sizes, especially along the edges where adjacent dirty rectangles meet. Second, where it can be observed, that every pixel the surface path changes falls inside some sent rectangle. The existing tests that compare the renderer and window-surface pictures and read back exact frames already exercise most of this, and they should keep passing with only the switch to `Flip()`.